The code that opens a drive's four name files for reading exists twice: once in the find verb's look-up and once where name indexes are opened for searching. Both should behave the same, for example on a data root that cannot be written, without two copies to keep in step.

Right now `open_name_indexes` loops over the record table, name store, hash index and children index. For each one it builds the path with `drive->file_path` and opens it with `FileHandle::kRead`, ignoring failures. The find verb's `open_for_lookup` repeats the same loop and also reports whether all four opened. I want one shared `open_name_files_for_reading(DriveIndex*)`, declared next to `open_drive_for_reading` and returning true only when all four open. Find then calls it in place of `open_for_lookup`, and `open_name_indexes` calls it too.

Here I ignore the return value on purpose. The existing check is `drive->files.record_table.is_open()`, and the code skips the drive only when the record table is missing. A missing secondary file should not skip a drive, and the helper leaves every file it could open still open. This file probably needs that header included so the declaration is visible. A test should show that a search on a read-only data root still opens the indexes, and that a drive with no record table is still skipped.